StrToInt currently accepts hexadecimal input ("$1F", "0x10", even "x9"), so a mistyped product code can silently update a different product. It should accept only signed decimal integers within 32 bits. Separately, reading the process-wide format settings for the first time must be safe when two threads reach it together.

Right now StrToInt skips leading blanks and takes an optional sign. After that it switches to base 16 if it sees "$", a bare "x"/"X", or "0x", and it packs hex values into 32 bits so that $FFFFFFFF reads as -1. It copies the run-time library's behaviour, and for product codes that is harmful. I'll keep only the decimal path: an optional sign, digits only, and a failure once the accumulated value exceeds 2147483648. A non-negative value above 2147483647 also fails, so INT32_MIN still parses. The header comment has to stop promising hex. Tests should check that "$1F", "0x10" and "x9" raise EConvertError with the "is not a valid integer value" message, and should pin both ends of the range, -2147483648 and 2147483647.

FormatSettings() fills a std::optional lazily with no synchronisation. The first import calls it from both the sheet reader and the backup thread, so that is a data race. I'm guarding the load with std::call_once. DefinirFormatSettings also consumes the once-flag, so that a set supplied by a test isn't later overwritten by the locale. Replacing the set while other threads are reading it is still unsynchronised, so the header should say that tests replace it before starting their threads.